When a held payable entry is rejected for budget supplementation and later approved anyway, the posted ZTLANC row keeps its rejection stamp (DTREJEICAOSUPLORC). Because of that stamp, the approved expense is left out of every budget sum. Approved entries should count in the month's budget like any other posted entry.

In AprovarSuplementacao, approving a held entry stamps ZTLANC with the approver's matricula and the server date through RegistrarAprovacao, keyed by RECNUM. Nothing clears DTREJEICAOSUPLORC, so an entry that was rejected first and approved afterwards carries the stamp into ZTLANC. The budget sums probably skip rows that have that stamp, so the approved money silently drops out of the budget. The held row is already read as `retido`, so I can check its DTREJEICAOSUPLORC. Only when it is non-null do I run an extra UPDATE on ZTLANC that nulls the column for that RECNUM. That keeps the common path free of an extra write. The held apportionment handled next probably deserves a look for the same stamp.

The test rejects an entry, then approves it, and pins down two things. The ZTLANC stamp must read empty. The budget must also now be exceeded at 0.01: 999.99 was already due, plus the approved 0.02.